The main console window class and the controls on its " DATA ACQUISITION" page carry opaque names: the class is Form1, and its members are called things like Text1, Text2, Dir1, File1, Drive1, Image1, Acquisisci, TipoF, CONTAIMP, back and Grafico. A reader cannot tell from these what each control does. The handler for the file list is File1_Click. Tests and other pages that reach into the console are just as hard to follow.

The class and its members should have descriptive English names. Nothing the user sees or that looks controls up by object name should change.

Today this page is built by Form1::buildDataAcquisitionPage and has three parts. The first is a download column with Acquisisci, Acquisisci_Temp, the TipoF pair of radio options, the Text1 progress box and the downloadProgress bar. The second is a FILE frame holding Drive1, Dir1 with Dir1Browse, the File1 list, Nome_File_Dati, cmdScaricaRimanenti and Crea_Tabella. The third is a column with Grafico, back, CONTAIMP, the Text2 events counter box and Image1. dataFolder and setDataFolder read and write Dir1 and refill File1 from the folder's files. None of these names says what the control is for, so every line that touches them needs a lookup.

I want to rename the class to ConsoleWindow, with its header at console/console_window.h. Each member gets a name that reads as its job: acquireButton, acquireTemperaturesButton, downloadKindOptions, progressBox, driveBox, folderBox, folderBrowseButton, fileList, dataFileNameBox, newDataButton, createTableBox, chartsButton, backupButton, eventsCounterButton, eventsCounterBox and traceImage. File1_Click becomes chooseDataFile. The header declaring the class needs all of these members and that method under the new names.

I keep the object names passed to button, box, option and setObjectName exactly as they are: "Text1", "Dir1", "File1", "Drive1", "Dir1Browse", "TipoF" through arrayName, and the rest. The accessible names and visible captions also stay as they are. Other code may well look widgets up with findChild, or screen readers may rely on those strings. Renaming them along with the C++ members would turn a readability cleanup into a change the user can notice. The window's own object name can stay "Form1" for the same reason, even though the class name changes.

One behaviour does change here. The charts button is still created disabled, but I drop the tooltip that promised it would open the chart "once charts are available". I should confirm that nothing checks that tooltip text before removing it. Everything else on the page is the same: the layout positions, the column stretch, the signal wiring, and the cleanPath-then-refill logic of setDataFolder. The connects change only to point at the new member names and at &ConsoleWindow::setDataFolder.

The rename reaches well beyond this file. The other page builders, the constructor, the console rig used by tests, and every test that reaches console members all need updating, for example a memory download test that clicks acquireButton and reads dataFileNameBox and progressBox. The same sweep renames neighbouring modules: Modulo1 becomes Exchange, Conversioni::Str becomes Numbers::signedText, and the sensor window header gets a new name. I will probably have to grep for every old identifier, including the includes of form1.h, so nothing still refers to a name that no longer exists. Any existing signal connections or slots that named Form1 also need a look.

For testing, the existing behavioural tests are the main guard. After the rename they should pass unchanged apart from identifiers: the download still writes the same file, the name box shows the same name and colour, and progress reads " 100 %". It is also worth pinning down that the object names survive the rename, for instance that findChild for "Dir1", "File1" and "Text1" still returns the folder box, file list and progress box. Typing a folder and finishing the edit should still refill the file list.